The exception classes in the error header still carry Delphi-style names: EMathError, EOverflow, EZeroDivide, EInvalidOp and EConvertError. They are out of step with the rest of the C++ naming. Give them plain C++ names, and update every test and fuzz target that catches them so they all still build and behave the same.

The error header defines the Exception base, the arithmetic family under EMathError (EOverflow, EZeroDivide, EInvalidOp), and EConvertError for text that is not a number. The arithmetic faults' messages are fixed strings such as "Floating point overflow". I am renaming them to MathError, OverflowError, ZeroDivideError, InvalidOperationError and ConvertError. The hierarchy and message texts stay exactly as they are. I am not keeping type aliases for the old names. Aliases would keep the prefix alive, and every use is internal, so a clean rename is better.

This plot-area test checks that a zero-width range faults in Column, Row and XAtColumn. Those expectations now name MathError. That keeps them loose enough to accept any arithmetic fault, as they did before. The fault-message test still has to pin all four texts, and it has to confirm that what() on the base carries the message. The fuzz target's catch clauses need the same update. The other tests need it too, and any other throw sites probably need a look as well.